The code that looks up named media (images, 3D nodes, sounds, fonts) by name and index is copied across many screens, and the copies behave differently. Some only accept an item whose name matches exactly; others take whatever the generic media lookup gives back. Every screen should resolve named media the same way: the right type, the exact name, and nothing at all otherwise.

Today `FrontEndItems::Image`, `Node` and `Play` each call `objects_.media.FindItem(name, index)`. Each then checks that the item is non-null and that `item->Name() == name`, and only then reads `Image()`, `Node()` or `Sound()`. The name check suggests `FindItem` can return an item under a different name. `SceneItems`, `GameScene::Font` and a test helper repeat the same pattern. The high-score screens and the `Find` helper in the scene code call `FindMedia<T>` instead, which probably does not make the same check, so the same lookup may give a different answer depending on the screen. I want one template, in a small shared header under game/scene, that takes the media table, a name and an index (0 by default). It returns the typed pointer only when the names match, and otherwise returns nullptr. I am not changing `FindMedia` itself, because other engine code may rely on how it behaves now.

Every caller should move to this template, including the `FindMedia` sites, and keep its current signature. In `Play`, the old check that `Sound()` is not null becomes a null check on the returned pointer. Tests should pin down that a name `FindItem` resolves to a different item gives nullptr, that a wrong type gives nullptr, and that the default index is 0.